The internal tree code cannot yet work with a wider packed string position or a different node header layout. In this file, split and leaf-to-node conversion hold packed positions in 32-bit variables, and leaf-to-node writes a node's id straight into the header word. Widening positions, or moving where the id lives, would silently corrupt trees. The internal symbols should also sit in the library's own namespace so the library can be embedded next to other code. Behaviour for existing trees must not change.

In this file, int_stree_split_child reads the start of the child's edge into a uint32_t. It takes it from the leaf's strpos or the node's edgestr, then passes it to int_stree_new_node. int_stree_leaf_to_node does the same with the leaf's packed position. After that it sets the new node's header to the old record's id ORed with STREE_ENDRECS_BIT. Two assumptions are baked in here: a packed position fits in 32 bits, and the id occupies the header's low bits with nothing else there. The shared internal header now declares int_stree_new_node and int_stree_set_edgestr with stree_pos. Once stree_pos is wider than 32 bits, these locals would drop the string id bits without any warning. So every such local becomes stree_pos, matching the other files that decode positions.

For the id, I set the header to STREE_ENDRECS_BIT first and then call int_stree_set_id on the node. That leaves the header layout to one accessor rather than an OR written by hand. I still need to confirm that the setter only rewrites the id bits and keeps the flag. If it overwrote the whole word, the order of the two writes would matter. I prefer this to a private mask here, because a second copy of the layout is exactly what breaks when it changes.

The internal header now opens a namespace, so this file's definitions must sit inside the same namespace. Otherwise they would be new global functions, and the declared ones would never be defined. The file-local static set_successor can simply move inside with the rest. Tests should check that a leaf converted to a node keeps its id and has its end-record flag set, and that stree_check reports no fault afterwards. They should also split an edge in a string stored in a high slot with a large offset, and check that the new node's edge start decodes back to the same string and offset.